In Batch Rename, the file list lets names wrap at any character, so "IMG_20240517_143255.jpg" can be cut inside its date or its extension. That makes the original and new names hard to read and compare. The status and actions columns also take fixed widths instead of what their badges and buttons need. Names should break only after a separator ("_", "-", ".", a space) or before the extension's dot. Rows should be only as tall as their lines. The two name columns should split what is left evenly. This must hold at the default size, at a smaller size and at the smallest window.

The rename view is about to get a delegate that breaks names at grapheme boundaries, preferring separators and the extension's dot. The new-name column is about to share the room with the name column instead of asking for a fixed ideal width. The status column stops declaring its own width. None of this is pinned down from the window's side, so I want a test in the NamesInTheWindow fixture. It should fill a real rename list, open the tool at each of kSizes and read what the table actually paints.

The fixture's SetUp already writes kBytes-sized files inline for the other tools, and the new test needs the same thing for a dozen names. I'll pull that into a listedFile(key, name) helper that writes the file and returns FileItem::forFile. It returns a value, so it has to use EXPECT rather than ASSERT. SetUp then sets outputPath from item.path. The rename model reads its list when the tool first opens, so the test saves the rows through a FileListStore under BatchRenameViewModel::filesListKey before selecting the tool. It checks that files() holds them all, then sets a prefix and suffix so the new names differ and are longer.

To judge breaks I need the painted lines, not just their count. linesOf only counts baselines, so I'll add linesIn, which groups text runs by baseline into strings. A wrapped line usually doesn't paint its trailing space, so piecesOf matches the lines back against the real name and lets each piece absorb the spaces after it. It returns empty when the lines aren't the whole name in order, which catches dropped or elided text. breaksInsideParts then flags any break that is neither after a separator nor right before the last dot. A dot that is itself the extension's dot does not count as a separator to break after. The test uses the plain last dot. That matches the delegate's stricter rule for these names, since none has a separator after its last dot. "Screenshot 2024-03-18 at 14.52.07.png" is a useful edge case. Its time dots are separators, but its digits must not be split.

For each row I also check that no name needs more than four lines. Row height must stay within ceil(max(lines, 2) × lineSpacing) + 2·kCellVerticalPadding + 1. The floor of two lines leaves room for the badge and buttons. More than four rows must be fully in sight after scrolling to the top. The statuses cycle through pending, completed and failed with a message, so the badges vary.

For the columns, the four section sizes must add up to the viewport width, with no horizontal scroll bar. The two names may differ by at most a pixel. The status column must fit its title or the widest badge plus the cell's margin on both sides. I measure the widest badge off-screen for every state, on a larger ground, so its tint counts as its own extent. The margin is the smallest gap I see between a badge and its cell's left edge. The actions column must fit its title or the widest painted buttons. I allow three pixels of slack for rounding and for the margins the header style adds around a title. A lower bound comes from each cell's content not running out, checked with Need::take.

The test needs includes for RenameTypes, FileCells (kCellVerticalPadding), Appearance (textStyles::body) and StatusBadge. Because it exercises the delegate through the whole window, it should fail today on breaks inside numbers and on the fixed column widths. After the change it should pass at every window size.